The spill page now needs the desk's shared view state (NE trees, tile lists) passed in explicitly rather than looked up off the desktop. The spill-line fill benchmark still builds the page the old way and no longer compiles. It needs updating so the benchmark keeps measuring filling five spill lines.

Right now the benchmark builds a TMediaPreviewQueue and constructs views::TSpillPage from just the desktop and that queue. The page used to reach the shared view state through DeskViews(desk_), and in its constructor it registered itself as SpillTileList there. That lookup is being replaced. The page constructor now takes a TDeskViews reference and stores it in views_. It registers its own TileList as views_.SpillTileList, and clears that in the destructor only if it still points there. So the benchmark must own a TDeskViews built from the desk, placed before the page so it outlives it. It must then pass that object in the new middle position.

This follows the test fixture, which builds TDeskViews{store.Desk()} next to the queue the same way. Making a local TDeskViews and passing it is simpler than wiring a whole TDeskViewSet, and it keeps the benchmark isolated. I also need the DeskViews header. The timed loop itself doesn't need to change, so the benchmark should still build and run.